In a hands-free run, a card that has just been written is written again if the operator lifts it and lays it back, or if the run starts while the card last written with Write is still on the reader. It gets the next number from the field, so the number it held is lost and a number is wasted. A finished card should be left as it is. The state line should say "Already written: <card>. Take the card away.", the card should count neither as good nor as failed, and the next blank card should get the number the field holds.

Today the run treats any card laid on the reader as a card to write. The existing test says so: after the card holding kVendor1 + 5 is taken away and laid again, it ends up holding kVendor1 + 69. The run only knows that a card has arrived. It does not know whether that card is one the window itself has just finished. Write has the same gap, so a run started right after a Write press picks up that card at once.

I want the run to read the card before writing and to recognise one it has just finished. For such a card it goes to Phase::WaitingForRemoval with the "Already written" state line. It does not touch GetFailuresInARow and does not count the card as good. The field keeps its number for the next card. The other choice is to count the card as a failure or simply stop. Both would be wrong, because laying a card back is a normal thing for an operator to do, not a fault. The check has to cover cards written by Write as well as cards written by the run, so it probably belongs in the shared write path and not only in the run.

The edge cases matter. While the finished card stays on the reader, nothing more may happen: after a wait, ProgrammedCount must still be 1, so polling must not retry. Once it is taken away, a different card (77, or a blank 0) gets the field's number with a normal "Good" line.

Reading before writing changes other tests. The emulated reader keeps the card just written, so tests that press Write or Enter several times in a row now have to put a blank card down before each press. The journal test that stalls the read also needs two stalled reads, because the read before the write has to fail too. The new tests should pin down these points: the state text, the unchanged failure count, no second write while the card stays, the number going to the next card, and a run started on a card Write just produced leaving that card alone.